When a card item is read, every known key whose stored value is a number or a date is held on to. That happens even for keys the class never writes back with writeReal or writeDate, so values are held that are never used. A class should be able to say which of its known keys are kept exactly. Only those keys' stored numbers and dates should be kept, and classes that say nothing should behave as they do today.

Today takeSorted walks the sorted archive keys against the sorted known list. For an unknown key it keeps the raw value. For a known key it keeps the stored value whenever that value is a number or an ExactDate. The per-class take caches only the known key list in a static hash, built once by addKeys. The result is that an item keeps every numeric known key even though only a few are ever written back as stored. For TImageAndTextItem those are probably just the image size's width and height.

I'll add a second, optional gatherer for the exact keys and cache it per class next to the known list. It has to be an optional list, because "not given" means all known keys and is not the same as an empty set. takeSorted then also checks the exact list with a binary search, since both lists are sorted the same way. A null pointer keeps the old behaviour for the set-based take and for callers that pass nothing. TCardItem gets a virtual AddExactArchiveKeys that adds nothing by default. Because DecodeData always passes it, a card class with no exact keys keeps no known numbers at all. TImageAndTextItem lists the two size keys. A test should check that the image size round-trips and that other known numbers are dropped.